The sampler can hand back the wrong pixels when it reads images through memory shared with the X server. Every image lands in the same memory, so if two image requests are in flight, reading the earlier one returns the later one's pixels as if they were its own. A broken connection also leaves stale shared-memory state behind. The report of whether images are shared is misleading too: it stays true even when an image was too large for the shared memory and came in a normal reply. All three should be correct.

Today TSharedImage::Ask sends xcb_shm_get_image into one fixed segment and returns its sequence. Take accepts any sequence whose reply is large enough, so an older request's pixels are silently replaced by those of a newer Ask. I will record the sequence of the latest Ask and have Take return nullptr for any other. Queuing several segments would also work, but one buffer with a strict "latest only" rule keeps Capacity and the mapping simple. Callers holding an older request probably need to fall back or re-ask, and I still have to check that. When Root sees DropIfBroken, nothing resets the shared image. A new connection at the same address and generation would skip attaching. So I will add a Forget that unmaps and returns to NotAsked.

SharesImages currently forwards InUse, which only says that the latest Usable found MIT-SHM attached. It ignores whether that image fit within Capacity. The sampler will keep its own FLastShared, probably set where it chooses between Ask and a plain get_image. I also drop the Refused constructor argument and the SharedMemory bit of TX11Watch's extension mask, since the watch never owned it. Any test that relied on that bit needs another route. Tests should pin down several things: Take of a superseded sequence yields nullptr, and the latest still works. Forget forces a fresh attach. SharesImages is false for an image larger than Capacity.